The message-file test for the DWG directions checks that dwg_ge.msg and dwg_en.msg carry the same keys, including DwgIn::init. Whether those keys match what the program uses is already checked in the DWG tests, so this is duplicated. The test should keep only its own concerns: every line is single-byte, and the English file loads and yields the expected keyed texts.

Today the test reads both DWG message files, skips empty and comment lines, and checks that no line holds UTF-8 multibyte text. It also collects each line's leading key into a set per file, requires the two sets to be equal, and requires the German set to contain DwgIn::init. After that it resets the message store, loads dwg_en.msg and checks a keyed text such as _HeaderMsgWarn. The key comparison belongs with the DWG tests, where the program's own keys are checked against the files. So I drop the key sets and that index bookkeeping, and rename the test to KeyedFilesAreSingleByteAndLoad. A short comment will point to tests/dwg for the key check.

With no keys to extract, there is no reason to skip comment and empty lines. The multibyte check can run on every line, comments included, which is slightly stricter. I still assert that each file opens. The load and keyed-text part of the test stays as it is. The std::set include may now be unused by this test, so I should check whether anything else in the file still needs it.